The kana-lock lamps on the drill screen and the lesson screen are currently declared in the middle of their screens' control lists. That pushes every later control down one slot in the window's control list, and the scaling table is indexed by that list, so those controls can be scaled with the wrong entries. A lamp declared mid-screen can also end up beneath controls created after it. Both lamps should keep their look and position, appear above everything else on their screens, and leave every other control's place in the list untouched.

Right now F1L26 sits at the end of kDrillBottom, and FLL14 sits at the end of kLessonBottom right after the memo FLM1. Each has its entry in the control X-macro list at the matching spot: F1L26 after F1L22 and before the mode-select panel, and FLL14 after FLM1 and before the title panel. Because the scaling table is indexed by position in the window's list, inserting the lamps there shifts every control that follows, which misaligns that table. Creation order also probably decides stacking, so a lamp created mid-screen can be covered by controls created later on the same panel.

Rather than renumbering or reworking the scaling table, I'd take both lamps out of their screen arrays and put them in a separate array, exposed through a new KanaLamps() accessor in the design header. Their entries in the X-macro move to the very end, after Label12, under a short comment. That gives every other control the place it had before the lamps existed, and the lamps are created last, so they should draw on top. The lamp definitions themselves stay the same: parent, position, size, caption, colours, hidden at start, fixed size, centred.

The window-building code that walks the screen spans still needs a look. It has to take KanaLamps() last, in the same order as the macro list, F1L26 before FLL14. A test should check that the design order matches the control list one for one, that the two lamps are the final two controls, and that each lamp's parent is F1Panel or FLPanel as intended.